Straight blits gain from cached alpha runs only in plain source-over drawing. Additive blending, whether weighed by alpha or added whole, still looks at every pixel and cannot skip pixels that add nothing. The cache should serve each blending rule, including tinted copies. A sprite drawn alternately by two rules should not have to rebuild its runs each time.

Right now BlitCache keeps one shared_ptr to AlphaRuns, plus a tinted flag and lastTint that record whether the last straight blit was colourised and in what colour. AlphaRuns is being reworked so that it is built for a given Use (Over, AddWeighted, AddWhole). Which pixels a run leaves out and what Data() holds both depend on that Use, so runs built for one rule are wrong for another. TintedCopy builds its runs in its constructor, so it now has to take a Use and pass it on to AlphaRuns.

I could keep a single slot and rebuild it whenever the rule changes. A picture that alternates between rules would then thrash the cache. So I give the cache an array indexed by Use, sized kUses, and record lastUse next to lastTint. A tinted copy is then made only when both the colour and the rule repeat. The tinted copy itself stays a single slot. The SourceView code that fills these slots, probably in Runs(use) and TintedBy(tint, use, drawnPixels), needs a look so that it indexes by use and checks lastUse. Tests should check that each slot fills under its own rule, as the resize test now does with the Over slot.